Today an output that names a folder is refused: the tool converts one file into one file and reports it cannot open the output. I want a folder to be a valid output. A disk image pattern such as `disk.d81:*,s`, or a plain folder of files, should convert every matching file into that folder, creating it one level deep if it is missing. Names must be usable on any system and must not collide, and one bad file must not stop the rest. Separately, when output goes to standard output, every early message, the usage line included, belongs on the error stream.

The test for outputs that cannot be opened has a case where a folder is passed as the output and fails with `folderError`. Once a folder becomes a destination, that case contradicts the feature, so it goes. I still want a path that cannot be opened, so I use `in/`: `in` is a regular file, and writing through it as if it were a folder fails with code 20. The other two cases, a missing folder chain and an empty name, still give code 2 and stay as they are.

The standard-stream test currently only covers conversions that reach the progress line. With `-o=-`, anything printed before that line would end up mixed into the data. So I pin down four early exits. A missing `-d` prints the usage line. `-d=tx` prints "Invalid direction. tx" followed by the usage. `-x` prints "Invalid argument: -x". A 257-character input name prints "File name too long". In each case standard output must be empty and the error stream must hold exactly that message. The `/o=-` form matters here: the check that decides whether output is standard output has to read the options the same way the option loop does.

The main new test builds a D81 with eight directory entries. It includes type 0x89, which has to count as SEQ because the drive reads only the low three type bits, and a PRG entry that `*,s` must skip. It also includes one entry whose chain runs into track 99, so that file fails to read. The expected names are where most of the design sits. Names have their letters' case swapped. Characters a file system cannot hold, such as `/`, `:` and `?`, become `{code}`. So do a leading dot and the last trailing space. A reserved device name like `con` has its final letter escaped. A name that differs only in case from one already used gets `~2`. These rules make the output folder the same on any host and let no two disk files land on one output file.

The broken file has to be reported as "Could not read disk.d81:broken. [5]" and must leave no output behind. The files before and after it still have to convert, and the run has to end with status 1. An old `menu.txt` already in the folder gets replaced. A stray `keep` file that the run does not name must stay untouched. I count the folder's entries to catch any half-written leftover. I also check that `-o=out` without a trailing slash, when `out` already exists, still writes into it as `out/$.seq`.

For folder input I put a subfolder, `MENU` and `menu.seq` into `art`. The files should be taken in byte order of their names, so `MENU` comes first, and subfolders are skipped. The input extension is replaced, and the case clash again gives `menu~2.txt`. The output folder `new/` does not exist yet, so it gets made. I set the umask to 027 around the run and expect 0750 on the folder and 0640 on the files, which means 0777 and 0666 less the umask. That needs `umask`, so the file now includes `<sys/stat.h>`, and the umask parts are guarded off on Windows.

Elsewhere, the hostile-input tests need their `EISDIR` cases for a folder output replaced. The replacement is a case where `missing/new/` fails with ENOENT, because the folder is made one level deep only. A case where a signal lands in a folder run's second file should keep the first output and remove the second. The disk reader probably also needs to keep the pattern so it can walk every match.